The command-line tool has three problems. It searches the whole sound by default, so loops often land in the attack or the release and not in the sustain. It cannot judge an existing loop. It also lets `loop -o` overwrite one of its own inputs without asking.

We want these changes:
- `search` and `loop` pick the sustain themselves by default. `--select 0:100%` still gives the whole sound.
- A new `ringtide-cli check FILE...` command reports clicks and pitch drift in each file's stored loop, and its exit status can be used in scripts.
- The `loop` output reports the same check for each loop it writes.
- An output that is one of the inputs is refused unless `--in-place` is given.

The argument parser knows three commands: info, search and loop. Each option carries a scope bitmask (kSearch, kLoop), and scopeOf maps a command to its scope. An option outside the command's scope is probably refused. parseSelection only accepts "A:B". CliOptions starts selectStart at 0 frames and selectEnd at 100 percent, so with no `--select` the whole sound is searched. The help text says exactly that: "Default: the whole sound." Both the search and loop commands take this default. The whole sound includes the attack transient and the decaying tail, where a seamless loop does not exist.

I make `--select auto` the default and keep explicit selections working. CliOptions gets a selectAuto flag that starts true. parseSelection accepts the literal "auto", sets the flag and returns. A successful A:B parse clears the flag, so the last `--select` on the line wins either way. The "wants START:END" error message now mentions auto as well. I keep the default bounds at 0..100% so that any code still reading them sees the whole sound. The sustain detection itself lives in the sound and search layer (findSustain, SearchRun.autoSelected). The parser only needs to carry the intent. The help text has to describe the criteria the detector uses: 10 dB/s, 3 dB spread over 300 ms, within 20 dB of the peak, correlation 0.7, at least 100 ms and 8 periods, 4 periods left before it. It must also describe the fallback for a pluck, which is the second half of the audible part with a warning. I should check these figures against the detector before finalising the wording. Existing tests that assumed the whole-sound default need `--select 0:100%` added explicitly.

The check command is a new CliCommand::Check with a new scope bit kCheck = 4. The only option it accepts is `-j`/`--jobs`, so those entries become kLoop | kCheck. I add Check to commandName, to scopeOf, and to both command loops: the help-topic lookup and the first-argument dispatch. The "no command" and "unknown command" messages now list check. The help text needs to state the metrics and thresholds the checker uses: value_jump above 0.25, slope_jump above 1.0 gated at 1.5 times the other gaps, and click at least 4, above 1.5 × crest and at least 5 % of RMS. It also covers drift beyond 5 cents and the exit codes 0, 1 and 2. I describe the outcome there, not the algorithm, beyond what a user needs to read the numbers.

The in-place guard is a plain flag, `--in-place`, scoped to loop only and set in applyOption. The actual refusal belongs in the loop runner, not in the parser. The runner should compare the real paths of the output and each input, so that a link or "./" spelling is still caught. It should also refuse an existing output that is not a regular file. The help text says that with `--in-place` each input is read whole before its output replaces it. It also says the flag never lets one file's output replace another file's input. That second rule matters when several inputs map into a folder.

I considered a separate `--auto` boolean, but that would let two options disagree. Folding auto into `--select` keeps one option for one idea, and the later occurrence wins naturally. A whole-sound search still needs a way to be asked for, and `0:100%` already expresses it.

Tests should pin down several things. `--select auto` sets selectAuto, and a later `--select 0:100%` clears it. An unknown selection shows the new error text. `check` parses, and it accepts `-j` but rejects loop options such as `--in-place` or `--note`. `--in-place` is rejected for search. `help check` selects the Check topic. At run level, tests should cover three cases: a loop whose output equals its input is refused without `--in-place` and succeeds with it, the check exit status is 1 for a file without a loop, and the check exit status is 0 for a clean one.